Test records today keep only the station, device and step data. A run driven by a test plan also produces named measurements, each with a value, a unit, limits and margins, and a pass, marginal or fail verdict. Those measurements, along with the operator and the plan, should be stored with the record, come back in its JSON, and be available across records for the line's statistics and charts.

The source file has a name table for record outcomes ("running" through "marginal") and one for step kinds. A measurement's own verdict is narrower: only pass, marginal or fail. So I give it its own name and from-name pair, MeasurementOutcomeName and MeasurementOutcomeFromName, built on the same fromName template with a three-entry table, rather than reusing RecordOutcome. Reusing it would allow "running" or "aborted" on a single value. RecordJson's comment needs to say that withSteps now also brings in the operator, plan and measurements, so the short listing stays as light as it is. In the JSON, a NaN or infinite value is written as null and never as 0, and a limit with no value is null. Numbers use the shortest text that reads back as the same double.

For statistics I add MeasuredValue. It pairs a Measurement with the record's id, station name, start time and serial number, so a chart can show where each point came from without loading whole records. The store probably needs schema changes and a query to go with it, and those need a look there. Tests should pin down several things: a round trip through Begin, AddMeasurement and Finish gives the same RecordJson, a NaN value comes back as NaN, missing limits stay unset, and the exact JSON fragments for a measurement match.